The `veltrac::testing` test helpers carry their own hex-string-to-bytes parser, which duplicates a parser that already exists in another test utility. Two copies can drift apart. There should be one implementation, and code that calls `testing::hex` should keep working unchanged.

Right now `veltrac::testing::hex` walks the string and turns each hex digit, upper or lower case, into a nibble. It skips any other character and pairs the nibbles into bytes. A single odd trailing nibble is dropped without notice. The same job is probably done by `::veltrac::test::hex` in the primitive values test utility. Keeping two parsers means a fix to one never reaches the other. I want to include that header and bring the function in with a using-declaration. That way every existing call to `testing::hex` resolves to the shared one, and no call site has to change. A wrapper function would also work, but it would only add another layer. The `to_hex` helper stays as it is.

I still need to check the other `hex`. It has to take a `std::string_view` or something it converts from, it has to return `std::vector<uint8_t>`, and it has to ignore blanks the same way. Otherwise the "01 0a FF" comment above it becomes false. I also need to check that including that header brings no conflicting names into this namespace. A test should pin down the case mix, the skipped separators, and what happens to an odd trailing nibble.